Copying or moving a large selection of recipes into another book gives no feedback while it runs, and it cannot be stopped. With a thousand recipes the program just seems to hang. The run should show its progress in the usual run-progress window and stop at the next recipe when "Abbrechen" is clicked or Esc is pressed. After a stop, each recipe must be whole in its books: either copied (or moved) completely, or left where it was and nowhere else. The message should say how many of how many went. A move run to its end takes every recipe and empties the list.

Today `TMainFrm::CopyListedRecipes` walks the list row by row. For every chosen row it calls `CopyRecipeToBook(k, target)` and switches to a continuation book when the target is full. It collects the item data of the complete copies in `copied`, lets `DeferredBookSyncs` finish, and then, on a move, takes the originals out. Nothing in that loop reports progress or checks for a stop. The copy-and-move menu entries run from start to end in one go, and on a book of a thousand recipes the user can only wait.

The main-frame side is getting a `RunProgress` around the loop, titled with `GetLangText(1251)` for a move and `1250` for a copy. It asks `KeepGoing(done)` before each recipe and breaks out with `stopped` set. The per-row helper gives way to a `RecipeCopy` that adds, flushes and reports the title of an unread record. Because a copy into the open book refills the list, the chosen item data has to be taken once, before the run starts, and counted as `total`. The message after a stop is built from `1252` or `1253` with the number done and the total. The copies are flushed before any original leaves its book, so a stop never leaves a moved recipe half in each place.

In this test file I want a test that drives all of that through the whole program. It should not test only the helper classes, because the point is what the user sees and what ends up in the book files. The existing fixture already writes books through the store and reads them back. `Creators` only gives me creators, and here I need titles to tell which recipes went where. So I turn it into `LiveRecipes`, which returns title and creator pairs and falls back to the index title when a record cannot be read. `Creators` stays as a thin wrapper so the bulk-change tests keep working unchanged.

The test writes "Zielbuch" with one recipe, "Brot", and the large source book with 1000 titles, then opens the source. It gets the `TRunProgressDlg` and sets `ShowAfterMs` to 0 so the window is there from the first recipe. I hook the dialog's `ProgressBar` `valueChanged`, and at the first value of at least 256 I record whether the window is visible and press the stop. I do this three ways: a copy stopped by clicking `StopBtn`, a move stopped by clicking it, and a move stopped by Esc. A stop inside the run has to land at exactly 256, and the window has to be gone afterwards.

After each case I check several things. The message must equal the formatted 1252 or 1253 text with "256" and the current source count. The first 256 rows in list order must now be in the target, each once per copy. I compare the sorted titles, so the copy case's duplicates count. On a move the source count drops by 256, none of the moved titles remain in the source, and the list count follows. The cases run in sequence on the same books, so I carry the expected target contents and source count forward from one case to the next.

Finally, a move run to its end with everything selected must say nothing, leave the list and the source book empty, and give the target 1001 distinct titles: every recipe of the book plus Brot. That pins down that a stopped run loses nothing across repeated partial runs, and that a full move still behaves as before apart from its progress window.